The live chat room screen and the fruit room screen each carry their own copy of the logic that reacts to a room entry reply's code. Each copy decides between entering, session timeout, kick-out and the error toasts. The two copies can drift apart. I want one shared place that defines this behavior, so that both screens react the same way and a change happens once.

In KAVChatRoomViewController::didFinishLoadingData the code reads the reply's "code" and switches on it. A 200 runs processRoomInit when kavReqACID_ is 1004, 401 calls sessionTimeOut, and 10045 calls kickOut. Codes 501 and 701 toast "服务器异常", and any other code toasts the reply's "message". KAVFruitViewController has the same cases, word for word. The room entry code already lives in the RoomEntry namespace, so a free function there that takes the code, the reply, the toast view and a small set of callbacks fits better than a shared base class. The two controllers differ in what entering, timing out and being kicked mean to each of them.

The callbacks are std::function, and I guard each one against being empty. The toast strings and the default case must match the old ones exactly. The chat room still falls back to code 0 when the reply has no "code" key or the parse fails, and 0 lands in the default toast case as it does now. A test should check that each code goes to the right callback or toast, and that the 1004 check still gates processRoomInit.